Many tests open the general event log by hand with the same two lines. One test also passes a literal threshold of 10 where the others pass the warning severity. I want every test to open the log in a single shared way that matches how start-up does it, so the setup cannot drift from test to test.

Today each test builds its own event log. It makes a new TestingObject, stores it in g_ptrEventLog, and calls Initialize("general", "general.txt", …). In DataProblemsAreReportedOnceWithFileAndLine the threshold is the bare number 10, not kWarningSeverity. I'm moving that setup into one protected helper on the data-root fixture, next to Data(), so every suite reaches it through its base class. I'm also adding a small companion that reads back general.txt.

Using the helper here means this test now opens the log at kWarningSeverity. I still need to confirm that kWarningSeverity has the same value as 10, or at least filters the same way for these reports. If it does not, the once-per-file-and-line expectations could change. I also need to check that the EventLog fixture inherits from the data-root fixture, so the helper is in scope. The test itself should still pin down three things. A repeated bad number is reported only once. The parse still gives 12. An out-of-range value still clamps to 32767 with its file and line.